The test checking that exit() ends a child process while its threads still wait on global semaphores supervises the child with a hand-rolled polling loop. The parent sleeps, checks, and finally sends a kill. That is a lot of machinery for a simple bound. The test should stay bounded at about a minute and still report a hang clearly, using simpler waiting logic in the parent.

Right now the parent polls waitpid with WNOHANG up to 6000 times with a 10 ms sleep between polls. If the child is still alive after that, it sends SIGKILL, reaps the child and fails with "exit() still waits for a thread a minute later". This needs signal.h, a sleep loop and a separate failure path. A cleaner way to bound the wait is to have the child set its own deadline. Calling alarm(60) first thing in the forked child means a child stuck in exit() gets SIGALRM and dies. The parent then just does a blocking waitpid, asserts it returns the child's pid, and expects a normal exit with status 3.

A hang then shows up as a signal termination rather than exit code 3. So the failure message on the status expectation should say "exit() still waits" along with the raw status, and the separate SIGKILL branch goes away. The alarm is set before any threads start, and the timer is process-wide, so it covers them too. It must not be cancelled, because exit() runs after the threads are already sleeping. signal.h is no longer needed. The comment should mention the alarm as the thing that ends a stuck child. The existing checks on exit status 3 stay as they are.